The SOAP answer reader accepts a response element in any namespace, or in none. It also reads start tags of any length with any number of attributes before it checks anything. A reply meant for some other service can therefore pass as ours. A single oversized start tag, such as one with a hundred thousand attributes or a megabyte-long value, is read in full before anything is rejected.

The reader should turn such answers away as unreadable. The error should say which namespace it found, or which limit was exceeded. Answers in the service's own namespace must keep working.

The unreadable-answers test feeds raw envelopes to the reader and expects an error that contains a given phrase. Today the response element inside soap:Body is written bare, as in `<R>`, and the reader accepts it. The checks it makes are on structure: whether there is a soap envelope, whether a result record exists and is named Result or Return, whether integer fields parse, and whether there is a document type declaration. The namespace of the response element is never compared with the service's namespace, which is "MORA.PictureService".

There are two needs. First, an answer whose operation element is in a foreign namespace, or in no namespace, is not an answer from our service, and it should be refused by name. The error should say "is in namespace 'urn:other'" or "is in namespace ''", so that whoever reads the log sees what actually came back. Second, the reader should bound what it accepts in one start tag. It should stop past 16 attributes, and stop when a start tag runs longer than 65536 bytes. That way a hostile or broken peer cannot make us build a huge attribute list, or hold a megabyte-long tag, before any rule applies. I would rather check these limits as the tag is read than after it is fully parsed. A post-parse check would still pay the full cost of reading the tag.

The alternative the code suggests is to check the namespace only on the Result child, or to ignore namespaces and keep matching local names. The children carry no prefix, so they inherit the default namespace from the response element. Checking the operation element once is the natural point to do it, and it covers everything beneath it. Matching by local name alone is exactly what lets the foreign reply through.

Because of this, every existing test row that is meant to fail for another reason must now declare the right namespace. Otherwise it would fail on the namespace first, and the expected phrase would no longer appear. That applies to "no result record", "several, none named Result", "cut off", "bad integer", "integer overflow" and "undeclared entity". The "entity expansion" row can stay bare, since the DOCTYPE should be refused before the body is reached. That ordering is worth confirming in the reader. The html page and garbage rows never reach a response element. In the other test, the company-info client's "no result record" row likewise has to put `xmlns="MORA.PictureService"` on its response element. The fake service that answers real requests probably already writes the namespace, but I should check, or every normal exchange will start failing.

Edge cases: an empty response element that is in the right namespace should still report "holds no result record" and not trip the namespace check. The attribute count includes the xmlns declaration itself. It is counted as the tag is read, so the 100,000-attribute row fails on the count limit and not on length, even though that tag is also long. The 1 MB row has only two attributes, so it fails on length. The truncated "cut off" row must still report "unreadable message (line", which means the namespace check must not mask a parse error coming later in the stream.

The test should pin down each of these paths by its message. There are the two namespace rows, the two size rows with their exact limits in the text, and all the old rows kept meaningful by the added declaration. Together they show that the new checks reject only what they should, and that the earlier errors still surface for their own causes.